The C++ sources are not formatted consistently. In this file, many function signatures and calls are wrapped early, as if for a narrower column limit, even though they fit within 120 columns. Elsewhere in the tree, some lines run past that width, and single-line if/else statements sit beside the multi-line form. Every edit to these files therefore risks picking up unrelated whitespace churn, which makes review harder. The whole tree should follow one formatting style with a 120-column limit. Behaviour must not change at all.

Right now this file wraps parameter lists at a narrower width than the rest of the project seems to want. `AddDataSetValue`, `AddDataSetColumn` and `GetDataSetValue` each break their signatures earlier than a 120-column limit requires, and `StoreTable` splits its signature across two lines although it fits within 120 columns. So do the forwarding call to `m_korvane->AddDataSetColumn` and the `m_korvane->GetDataSetValue` branch of the ternary. Other parts of the tree drift the other way. Some fuzz-helper lines go past 120 columns and put a statement on the same line as its `if` or `for`. In the header, trailing comments on the `VersionClass` accessors are aligned inconsistently. No single rule produces all of these layouts, so I want one rule.

My plan is to run the formatter across the affected sources with a 120-column limit rather than fix lines by hand. Hand edits would leave the inconsistency in every file I don't happen to touch, and they would invite fresh drift. A tool-driven pass is reproducible. It also means anyone can rerun it later and get the same result.

The main thing to guard is that nothing semantic moves. Some constructs are worth checking after the pass. One is the ternary in `GetDataSetValue`: its `rowNumber <= unsigned(INT32_MAX)` guard, the `int(rowNumber)` cast and the `nullptr` fallback must stay exactly as they are. Another is the long boolean chain in `DataStoreClass::AddColumnToList`, whose `||` operands only get rejoined. The exception messages in `AddDataSetColumn` and `GetDataSetValue` must keep the same text. Comments have to stay attached to the lines they describe, for example the one above `StoreTable` and the "Rows beyond the engine's signed range" note. Declarations in the header and their definitions here should end up wrapped the same way, so the two are easy to compare side by side. I should also look over any other sources the formatter touches to make sure only whitespace and line breaks change.

Since there is no behaviour change, no new unit test applies. The existing build and test suite should pass unchanged, and the fuzz harness should still compile. What actually pins this down is a formatting check in CI that fails when a file differs from the formatter's output. Without one, the tree will drift back to mixed wrapping.